At a first start, Zelvo stores a made-up German example station ("Zelvo-Beispiel Info", Max Mustermann) as the info text. Every //INfo query then puts that fictional station on the air. Until the operator writes an info text, the answer should be the operator's own call, plus the name if one is set. The example stored by earlier versions should count as no info text at all.

Today SettingsValues starts infoText with the built-in six-line example, and a first start saves it. So the desktop test that goes online and answers //INfo hears "Zelvo-Beispiel Info" on the air. I'm not editing the text in place. Instead I'm leaving infoText empty by default and putting the fallback in the answer: "Call  : " plus myCall, and a "Name  : " line when an alias exists. A fallback built at answer time follows later changes to the call or alias. A stored default would not.

In this program-level test I'm changing the comment and the air check. The check now expects "Call  : DL9TST" instead of the example header, and it still expects "Bin gerade nicht da" from the away text. Files that already hold the old sample need loading to treat it as empty. The settings tests should pin that down, along with the alias line and a written text winning over the fallback. Whatever sends the //INfo reply probably has to switch to the new accessor, and that still needs a look.